Dictionary equality in the conformance tests covers only small, simply built dictionaries. Two dictionaries with the same entries should compare equal no matter the insertion order, whether keys share a hash chain, or whether one table grew and then shrank through erasures. We want tests that pin this down, so that an equality check that walks buckets in order cannot slip through.

Today the Equality table checks dictionaries with different keys, an extra key and values of different kinds. Every case is small and built by direct insertion, so a comparison that walks both hash tables bucket by bucket, or that depends on order within a chain, would still pass. I add a case where the same two entries go in two orders. The keys "a" and "2(" are probably meant to land in the same chain, though I should check that against the hash function. I also add a case where the tables differ in size. I fill one dictionary with 300 keys and erase all but ten, then build a second with the same ten keys inserted in reverse.

An ASSERT_NE on bucketCount() makes sure the two tables really differ in size. Without it the test could quietly reduce to a same-size comparison. I need bucketCount() and erase() to exist on the dictionary, so that needs a look. I add a clone of the small dictionary as the equal case. Then I change k9's value in the original to check that a single differing value is still caught across different table sizes.